The player flying in a slot is held back from enemies it could fight. It is never sent at an enemy more than 600 m above it, although the chase is given up only if the enemy is still that far above after half a minute, and a climbing player closes much of that gap. Separately, it joins its flight's fight only well inside the bounds that define that fight. Both rules should match when the player is actually called back: the height judged after half a minute's climb at its type's best rate, and the fight's plain 3 km/4 km bounds.

Today `OutOfThePlayersReach` rules out an enemy for the player in a slot when `wrap::Sub32(e->y, n->y)` exceeds `sight::kOutClimbed`, or when `NearTheFlight` fails. The height check is static: it compares the two altitudes now. But the call-back it tries to predict comes only at the end of a half-minute chase, and only if the enemy is still more than 600 m above. During that half minute the player climbs, so an enemy 760 m above is one the player would normally reach, and it is wrongly withheld.

The fix is to add to the threshold how far this type climbs in 30 seconds at its best. The aircraft's type holds `climbSpeed` and `climbAngle`. The vertical gain is the speed times the sine of the angle times the time. `Maths::SinCos` gives a sine scaled to 32768. From the test figures, `climbSpeed` looks like tenths of a metre per second and `y` like centimetres, so the conversion is `climbSpeed * 10 * 30 * sine / 32768`. For 259 at angle 2367 (about 13 degrees) that comes to about 175 m. I will put this in a small helper with the 30 s as a named constant, so the comment and the code say the same half minute. A sounder approach would model the enemy's own climb too. But the code's rule is about the player's chase being given up, so the player's own best climb is the quantity that matters.

There are a few edge cases. If `itemType` is null the helper adds nothing, which keeps the old 600 m threshold. A negative sine would shrink the threshold below 600 m, so I clamp the sine at zero. The product of speed, 300 and a sine up to 32767 can pass 32 bits for fast climbers, so I do the arithmetic in 64 bits and narrow only the result.

The second part is `kJoiningMargin`. `InFlightsFight` called `NearTheFlight` with a 500 m margin, so the player joined only with the enemy under 2.5 km from its leader and itself under 3.5 km. `OutOfThePlayersReach` uses the unmargined bounds. The player was therefore kept out of fights its flight held and that it would not be called back from. I am dropping the margin and the `margin` parameter, both in the definition and in the forward declaration near `GivenUpByPlayer`. That way one definition of the flight's fight governs joining and being sent. The out-of-fight rule stays what it was, the enemy under `sight::kNearRange` of the leader and the player under `kFlightsFightReach`, and it is still left at once. I'll rewrite the comments on `NearTheFlight` and above `OutOfThePlayersReach` to describe both call-backs: the fight bounds leaving at once, and the height one coming after the half-minute climb.

I still need to check any other callers of `NearTheFlight` that might have passed a margin, since the signature loses a parameter. I also want to check that nothing else relied on `sight::kOutClimbed` alone meaning the same thing as this check.

In the tests, the two margin cases in `ThePlayerInASlotGoesForAnEnemyOnlyWithItsFlight` go, because at 2.7 km from the leader the player now joins. In `ThePlayerInASlotIsSentAtNoEnemyFarFromIt` I set `type_.climbSpeed` to 259 and `type_.climbAngle` to 2367, giving roughly 175 m of climb. With that setting I want one new case: an enemy 76000 above (about 2,500 ft) is now sent at. The existing case at 87000 (2,855 ft) must still refuse it, since 870 m exceeds 600 plus about 175. The cases at 1,600 ft and the far-range ones should stay as they are.